The SQL lexer does not promise that a numeric literal becomes the double nearest its decimal text. Long integers past 2^53, values past the 64-bit range, fractions like 0.1, and signed zero are the likely weak spots. Numbers in queries should read exactly as the C library's `strtod` would read them, bit for bit and with the sign of zero kept. Coverage for how the Indonesian materialized-view spelling and near-miss identifiers are lexed is also missing.

I don't trust the lexer's numeral reader for every input. If it builds the value digit by digit, multiplying by ten and adding, or gathers the digits into an integer first, it can drift from the correctly rounded result once there are more than about 15 or 16 significant digits. It can also wrap past the 64-bit range or be one ulp off on fractions such as 0.1. A leading minus applied as negation of an integer zero would also lose the sign of -0. The simplest correct path is to hand the whole numeral text to the standard conversion instead of doing the arithmetic myself. The test then compares the token's `number` with `std::strtod` of the same text using `memcmp`, because `EXPECT_EQ` on doubles treats -0 and 0 as equal. The sample covers 0, -0, a leading-zero 007, 15-digit values, 9999999999999999 (just past exact range), 20-digit values, a negative value beyond 2^64, and simple fractions. Each must come out as exactly one token, so a leading minus on a numeral alone has to fold into the literal.

While I'm in the token table, I'm adding a case for the Indonesian materialized-view word. It should be upper-cased like `create_materialized_view`. Alongside it goes a word that only starts with `refresh_materialized_view` and must stay untouched, which pins down whole-word matching. The page-file test edits that come with this follow `allocate` now returning a `Page` directly, and one also flushes and checks the allocated page's magic bytes. They don't touch the lexer.